TForm9 and TForm10 each build skinned buttons and labels with the same hand-written steps. Those steps are: create the control, set its caption, attach the skin, and for a button, wire the click. This repeated recipe makes the forms drift apart easily. Both forms should build these controls the same way, with their look and behaviour unchanged.

Today the button lambda in the TForm9 constructor calls CreateControl<TbsSkinButton> with a fixed height of 25. It then sets the caption, sets the skin data, and moves the click handler into OnClick. The label lambda creates a TbsSkinStdLabel with no width or height given, then sets the caption and skin. TForm10 carries the identical lambdas. Any fix to button height or skinning has to be repeated in each form, and it is easy to miss one. That duplication is what I want gone.

I'll declare two free helpers in the shared controls header, beside SetUpRecordGrid, and add <functional> for the click type. I'll keep the lambdas as thin wrappers, since every call site in the constructor already uses their argument order. The button helper must keep the 25-pixel height. The label helper must keep the default size, which the header says gives a text-wide label. Other forms probably repeat this pattern and are worth a look. A test should check that caption, skin, geometry and click behaviour match what the forms produced before.